The end-to-end tests check only that a message from a run is no wider than the screen, and they close it by sending Return straight to its window. That proves little about what a user sees. A message could stand partly off the screen, or fail to take the keyboard, so that Enter or Escape does nothing unless the pointer is on it. Each message test should check that the whole message lies on the private screen and that it closes at once on Enter or Escape with the pointer elsewhere. The Add Folder chooser steps should be reusable by the new message tests.

Today `WindowSize` runs `xdotool getwindowgeometry --shell` and keeps only the WIDTH and HEIGHT lines. The run-edge tests use it to check `WindowSize(message).x` against 1024 and nothing more. They then close the message with `program.Keys(message, {"Return"})`. That aims the key at the message window itself, so it passes even if the message never took the keyboard. `FindMessageBox` finds the message by elimination: it takes the one visible window of class `^ravelpax$` that has an empty name and is not 1x1. That guess is fragile, and it would pick up any other unnamed window the program shows.

I want the geometry as a rectangle. The same shell output also carries X= and Y=, so I parse those into a `wxRect` in a new `WindowRect`. `WindowSize` stays as a thin wrapper so its existing callers keep working. With the position known, a test can ask whether the private screen of 1024 by 768 contains the whole message. Checking only the width would miss a tall message pushed below the bottom edge, which is exactly what many left-out files under long paths could produce.

For the keyboard, I add `PressKeyWithPointerAt`. It moves the pointer with xdotool, waits briefly, and presses the key with no target window. There is no window manager on this display, so the key goes to whichever window has grabbed the keyboard, or otherwise to the window under the pointer. Putting the pointer somewhere the message does not cover therefore tests that the message itself has focus. The shared `ReadAndCloseMessage` does the whole check. It waits for the message, saves a screenshot, and checks that `kScreen.Contains(rect)`. It then picks a screen corner outside the rectangle, starting with the bottom right and letting the last free one of the other three corners replace it. It expects that corner to be free, since a message covering the whole screen is its own failure. Finally it presses the key there and waits for the message to go. The key is a parameter so that Escape can be tested as well as Return.

I replace `FindMessageBox` with a lookup by window title, probably "Message", through the existing `FindWindow`. This assumes the program titles its message window that way, which I still need to confirm on the program side. Relying on the title is much steadier than the unnamed, not-1x1 heuristic.

The Add Folder chooser sequence lives inline in the names test, together with `kAddFolder` and its size. The new messages test needs it too, so I move the constants and the sequence into this support header as `AddFolderThroughChooser`. It clicks the button and places the chooser at 900 by 700. It clicks Home, focuses and clears the location field, pastes the folder, saves a screenshot, and clicks Open. Because it is a helper, it returns false instead of calling `FAIL()`, and it still saves the "_left_open" screenshot when the chooser stays up. The names test then wraps the call in `ASSERT_TRUE`. `RunUntilMessage` in the run-edge tests collapses to a click plus `ReadAndCloseMessage` with its 60-second wait, so those cases gain the position and focus checks too.

The tests should pin down three cases. The first is many left-out files found by Add Folder, closed by Return. The second is left-out files under a path of about 1,900 characters given on the command line, closed by Escape, with no "Please wait" window left behind. The third is every refused-at-start case, each message lying wholly on screen and closing with the pointer off it. One edge case remains: the corner search needs at least one corner left free, and the `EXPECT_FALSE` on that corner reports a screen-filling message by name instead of pressing into it silently.